The structural solver builds the global stiffness matrix as a full 6N×6N dense matrix and factorises the free-free block densely. Memory grows with the square of the number of nodes and factorisation time with the cube. Large frames take far too long or do not fit at all, even though each node connects to only a few bars. I want analysis to scale to big models. Displacements, reactions, the instability diagnosis and the stiffness matrix printed in the report must stay as they are now. I also want a per-stage timing breakdown of each analysis.

Today `funcionSolve` zero-fills a dense `kEstructura` of size ngl×ngl and scatters each bar's 12×12 `getKGlobal()` into it. It then copies the free rows and columns into a dense `kff` and runs `Eigen::LLT`. After that it rejects the result if any squared pivot falls below `kPivoteRelativoMinimo` (1e-12) times the original diagonal, or if the solution is not finite. A frame with thousands of nodes has tens of thousands of degrees of freedom, so both matrices are mostly zeros. The dense Cholesky spends nearly all its time on fill it never needed. That is the whole problem. The matrix is banded by connectivity, but the dense types cannot take advantage of it.

I'll make `kEstructura` a `Eigen::SparseMatrix<double>` holding both triangles, declared in the globals header and definition. I'll assemble it from triplets and skip exact zeros. The dense version summed contributions bar by bar starting from zero. The sparse assembly keeps that bar order, and `setFromTriplets` sums duplicates, so each entry should come out the same up to that ordering. A bar term of negative zero is simply not stored, which matches 0 + (−0) = 0 in the dense sum. `prune(0.0)` then drops entries that cancel exactly. The report prints `kEstructura` with `operator<<`, and that would now give sparse output. It needs a helper that writes the sparse matrix in the same dense layout so the report stays byte-for-byte comparable.

A sparse Cholesky only pays off with a fill-reducing ordering. Eigen's built-in AMD works on scalar entries. The structure here is really a node graph with 6×6 blocks, so ordering the nodes by nested dissection from the bar connections is cheaper and probably gives less fill. For each free dof I'll record its position among the free dofs, then map that position through the ordering. Only the lower triangle goes into `kff`. The load block `pf` is permuted to match, and `uf` is un-permuted when I scatter back into `u`. I'll put the factorisation itself in a separate sparse-solution component with factorise and solve steps. That component still has to reject near-zero pivots against the same relative threshold, plus non-finite solutions. Otherwise mechanisms that round to tiny positive pivots would slip through where they fail now.

`informarInestable` no longer has a dense `kff`. I'll read the diagonal from `kEstructura.coeff(k, k)` for each free dof instead. For free dofs that is the same value the old loop read. I'll flush `std::cout` so the message shows up even if the caller aborts soon after. Reactions can be computed right after `u` is filled, since the sparse-times-dense product works directly. I'll time assembly, factorisation, solution and bar/node post-processing with `steady_clock` into a global `tiemposUltimoAnalisis`. On failure the bar stage is set to zero.

Edge cases to think through: models where every dof is restrained (nf = 0), so the ordering and the empty factorisation must not fail. Nodes with no bars, whose free dofs have zero diagonal and must still be reported as unstable. Duplicate bars between the same pair of nodes. Combinations with no load at all. I should also check that `ordenarGradosLibres` returns a true permutation of 0..nf−1, because a gap would silently corrupt `pf`.

Tests should pin displacements and reactions against the previous dense results on a few existing models, within a tight relative tolerance. They should check that the stiffness matrix section of the report is identical. They should check that a mechanism and a free floating node still give `false`, the same error text, and the same list of dof names. A large generated grid should also finish, as a check that it scales.